The worked-example picture in the math window prints a full San Francisco to Sydney problem, but every figure in it is typed in by hand. That covers the route in the heading, the difference of longitude, both colatitudes, the globe's meridians, the arc, the distance, the angles and the courses. Nothing ties these numbers to what the program computes. A reader who types the same route into the main window could see different numbers in the output frame. The picture should show the program's own results, and a test should fail whenever a figure it prints disagrees with the box that shows the same quantity.

Today `renderMathExample` builds its text from string literals such as "86.55" and "52.25", and the route in the heading is also a literal. `drawGlobe` places its two meridians using hard-coded colatitudes of 52.25 and 124. These are plausible values, but they were copied in by hand. If the formatting or arithmetic in `Calcs` changes, the picture keeps teaching the old answer and no test notices. The drift cannot be seen because the picture and the output frame have no common source.

My fix is to give the geo layer one description of the worked example. It holds the start and end places as typed strings, the `ResultState` for the triangle, and each figure already formatted as the picture prints it. The picture then reads everything from that description. The heading is built from the places, and the globe takes the colatitudes from the results instead of constants, so `drawGlobe` gains a `ResultState` parameter. That removes the duplication in the picture. Checking the numbers against a fresh run is still the test's job.

The test is data-driven, with one row per printed figure paired with its output box. The pairs are N with Text11, e with Text14, s with Text16, the arc with Text12, distance with Text3, S with Text19, initial course with Text4, E with Text20 and arrival course with Text5. For each row it types the route into a `LocationState` through the same `updateStartLat` and related update calls the twelve lists use. The route is written out there independently, not taken from the example, so a wrong heading would also surface. The test then runs `Calcs`, requires `CalcsOutcome::Completed`, and picks the text written to that box from `run.writes`. Boxes in `kOutputBoxes` that the picture never prints, such as Text6, Text17 and Text18, get no row.

Exact string comparison is wrong here. The picture may deliberately show more decimals than the box, for example 240.265 beside 240.26. What must hold is that both texts could be roundings of one number. So I allow a difference of up to half a unit in the last place of each text, summed. Half a unit comes from the count of digits after the point, and a number with no point gets 0.5. A 1e-9 slack absorbs binary noise. If the box is never written, the shown string stays empty and its parse fails. Either parse failing fails the row, and the message names the picture value, the box and the box text.

The test needs `<cmath>` and the geo headers for the calculation, the location state and the worked example. The route-tool tests and the picture itself change alongside it. The picture's text layout should probably be checked visually afterwards, since its strings are now assembled from pieces.